Every checkpoint deletes the full-text index file and writes it again, even when no full-text index has changed since that file was last written or loaded. This happens when nothing has changed at all, and also when the only changes are documents with no indexed text. For collections with large text indexes, this makes every checkpoint pay for a full serialization and an fsync'd write it does not need. A checkpoint should leave the existing file alone when it still matches every index exactly, and replace it whenever any index differs.

Today `checkpoint` writes the inverted index files and then always calls `remove_fts_file`, then `write_documents`, then `write_fts_file`, which serializes every `FtsIndex` to JSON and does an `atomic_write`. The removal comes before the documents on purpose. The comment says an index file must never outlive the documents it describes, because entries for values no document holds would survive. That ordering is right when the index differs from what is on disk. It is pure waste when the file on disk already holds exactly the current indexes.

To know the file is current I need two facts. The first is that no index has changed in memory. The `FtsIndex` generation covers this: it changes with every change and is never shared between indexes in the process, so a sorted list of (field, generation) pairs captures the state of every index. The second is that the file in place is the file this collection wrote or read, not one something else replaced. For that I record its inode, size and mtime through `file_id`, plus the path. I considered a single dirty flag on the collection, but every mutation path would have to set it, and a flag says nothing about whether the file was swapped underneath. Generations plus file identity need no cooperation from the mutation code.

The trail lives on `Collection` as a mutable field, because `checkpoint` takes the collection as const. `write_fts_file` clears the trail first and records it only after a successful write. That way a failed write, or a collection with no fts indexes, leaves nothing that could wrongly match later. `load_from_path` must record the trail right after reading the file and before `replay_wal_segments`. Then any replayed record that touches an index bumps its generation and forces a rewrite, while a replay that touches no index keeps the file. `fts_file_current` returns false when there are no indexes or when the stored path differs from this directory's path, so checkpointing into another directory still writes. When the file is current, I skip both the removal and the rewrite. Keeping the old file beside newly written documents is fine because those documents differ only in ways no index sees.

Comparing the whole generation list also catches an index being added or dropped, since the list changes. If `file_id` fails, the trail is empty and the next checkpoint rewrites.

The test should checkpoint repeatedly and watch the file's identity, using inode plus ctime because a rewrite can reuse an inode number. Checkpointing after no change and after inserting a document without text must keep the file. Upserting new text must replace it, and nothing after that must keep it again. After a reload with no WAL the file must be kept. After a reload that replays a delete of a text document it must be replaced, and the reloaded postings must reflect the delete.